The lettering on printed pages and saved diagram pictures stays at the base font's size, whatever the page's width. On a wide saved picture, captions and ring labels come out tiny and hard to read. The text should grow with the page, so that a saved picture is as legible as a printed page.

Today, dessinePages measures its header and row spacing with the painter's own font. EnregistrerClick does the same with PoliceVectorielle(), at the width LargeurImage - 20. The lettering never scales. Since rows are sized by hauteurRangeePage(largeur), I want a font derived from that same row height: a pixel size of about a twentieth of it, never below 9. Then the text grows in step with the drawing. The page drawing routine will set this font itself.

Because of that, both callers must build their QFontMetricsF from the same scaled font, and at the same width. Otherwise hauteurEntete and the lineSpacing-based row height h disagree with what page() actually draws. That would throw off rows-per-page and the saved image's height, letting rows overlap or get clipped. A test should check that the saved image's height and the rows-per-page count use the scaled font's line spacing. It should also check that narrow pages keep the 9-pixel floor.